The shooter form and its dialog mix German and English in their API. The list entry, course entry, field enum, key enum and key handler all carry German names. Also, the list entry is declared inside the form's header. These should use consistent English names, and the list entry should be shareable with other forms, so the code reads uniformly and other forms can reuse it.

Today SchuetzeForm's header declares ListenEintrag (an id and a name, with defaulted equality) and KursEintrag. The form's enums are Feld and Taste, and its key entry point is TasteGedrueckt. The dialog mirrors these names in FillCombo, MoveFocus and a private member called Key. ListenEintrag is generic, not specific to shooters, so I want it in its own header under forms so other forms can include it. I'll rename it ListEntry. KursEintrag becomes KursEntry, Feld becomes Field, Taste becomes Key, and TasteGedrueckt becomes KeyPressed.

Renaming Taste to Key clashes with the dialog's member function Key. That function becomes PressKey. The structured binding in the shortcut loop also needs new names, qtKey and key, so it doesn't shadow anything. Domain names such as Sektion, Gruppe and KursListe keep their German form, because they name the application's own concepts. This is a pure rename with no change in behaviour. The existing form tests probably need their type names updated, and they should still pass as before. Any other includes of ListenEintrag still need a look.